Right now a wrong ICAO code in the FIR or airport code edit gets the "Invalid ICAO code" message only when Enter is pressed. Tabbing or clicking away leaves the bad code in place with no warning. Leaving the edit with a wrong code should show the same message once and put the focus back in that edit.

Today TPlaceNavigator::CodeEntered normalises the edit's text. If the code is non-empty and not valid, it shows the "Invalid ICAO code" error prompt, sets focus back to the edit and returns. Otherwise it applies FirEntered or AirportEntered. Nothing handles focus leaving the edit, so a bad code survives a tab or click. I'll move the check into a shared CheckCode that returns false after the message. CodeEntered keeps its behaviour on top of it, and a new CodeLeft handler is wired to each edit's onLeave with the window getting focus.

The tricky part is re-entrancy and scope. Showing the prompt and calling SetFocus both move focus, which would fire the leave handler again. So a checking_ flag suppresses it while a check is under way. I also skip the check when the next window is null or has a different root ancestor, so a switch to another program or to the message box does not nag. The test pins down that leaving AirportE for FirE with a bad code gives exactly one more message with that text and returns focus to AirportE.